Utility-file members that the host holds in memory can only be reached by copying their bytes out with a read, or back in with a write. A module that sorts or rewrites a large member, such as the pattern sort over VUPDAT1, has to allocate a second full-size buffer and copy the whole member into it. That doubles the memory a step needs, and it can push the records past the memory budget. Modules should be able to read and rewrite an in-memory member's bytes where they lie. They should also be told plainly when a member is on file instead.

Today the vector-48 services give a module xcopen, xcclose, xcpoint, xcpntd, xcread and xcwrite, and nothing else. PatternOrder::load rewinds VUPDAT1 and xcreads every record into block_, in reads of at most 1 GiB. It allocates n * (nLength + 16) bytes so the records and two indexes share one block. When VUPDAT1 is already a MemoryImage, those bytes exist twice. Underneath, MemoryImage already has piece(iAt), which returns a read-only string_view from iAt to the end of its chunk or of the image. The data is reachable; the service layer just never exposes it.

I'll add a service, xcview(member, position, &bytes, &length). It gives a writable pointer to the bytes from position to the end of that piece. To back it, MemoryImage gets a non-const view(iAt) returning std::span<char>, and piece becomes a const wrapper over it, so the chunk arithmetic lives in one place. I considered handing out the whole image or a list of chunks. Piece-at-a-position matches what MemoryImage already computes, and it keeps chunk sizes private. A caller just advances by the length it gets back.

The statuses need care. An unknown handle gives kUtilityBadHandle, as for the other services. A negative position or a null output slot goes through refuse and gives kUtilityBadRequest. A member whose bytes are in its file is not an error, so it needs a new non-negative status, kUtilityOnFile = 2, next to kUtilityEnd. A position at or past the size gives kUtilityEnd. The outputs are zeroed before the file and end checks, so a caller never keeps a stale pointer from an earlier call.

On the module side, PatternOrder::load asks for a view at 0. kUtilityOk means it works in place. kUtilityOnFile means it falls back to copying. Anything else fails the load. In place, the block holds only three int64 indexes per record (where each record is, its pattern number, the order) instead of the records. Records that straddle a piece boundary must be copied whole into a side buffer, because a span pointer cannot cross chunks. That is the edge case most likely to break. record() then reads through the pointer index rather than computing an offset into block_. I still need to check that nothing writes to VUPDAT1 while those pointers are held.

The header comment in the services file should name xcview in its list. The status constants get a line explaining kUtilityOnFile.

The tests should pin down several things. The refusal table gains three rows: a negative position, a null bytes slot and an unknown handle. A new test writes 2.5 MiB of 24-byte records, which is past a 64 KiB first piece and includes a record spanning pieces. It then concatenates views until it has nSize bytes and compares them record by record. A view at nSize must give kUtilityEnd. Then it rewrites one byte through a view, and an xcread of that record must show the change, which proves the span is the live storage and not a copy. For members on file, the test only expects kUtilityOnFile.